In the protocol window, the popup menu of the grid can only be reached with the right mouse button. Keyboard users need the Menu key to do the same thing at the current row. If the current row is not in the selection, only that row should be selected. If it lies inside the selection, the selection should stay as it is. The menu should open over that row, not at the mouse pointer.

The kontextmenue test in TstFrmProtokoll covers the right click on a row and on the header. In both cases it checks gewaehlteZeilen and that the menu becomes visible. Nothing checks the keyboard. Other tests are gaining Menu-key coverage through a menueTaste helper from ../widgets/menuetaste.h, so I reuse it here instead of sending a raw Qt::Key_Menu event myself. That way every window is exercised the same way. The window probably has to handle the context-menu event's keyboard reason and place the menu by the current index rather than by QCursor. That code still needs a look.

The test focuses the grid, sets the current index to row 2, and presses the key. It expects only row 2 to be selected. It also expects the menu's geometry to contain the row's middle, zeilenmitte(w, 2), mapped through the viewport to global coordinates. The geometry gets a one-pixel tolerance, because the menu corner may sit exactly on that point. It then extends the selection with two Shift+Up presses to rows 0 to 2 and presses the key again. This pins down that the selection is kept when the current row lies inside it. The menu must be closed between steps so the next check starts clean.